In the check and rule-history dialogs, a finding that involves many folders lists every one of them, so a line can get very long and hard to read. The dialogs should name only the first few folders of a field and then give a count of the rest, as the sorted-into text already does. The tool's output should stay as it is.

Today FolderNaming has only two parts: a function that maps folder identifiers to the names shown, and a joiner. DescribeFindings gathers every folder of every field, asks the naming for all of them, and joins each field's folders in full. FoldersByDisplayName, which the dialogs use, therefore names every folder. I will give FolderNaming a limit, `most`, and a callback, `more`, that words the leftover count. `most` defaults to SIZE_MAX, so FoldersByIdentifier and the tool keep listing everything. FoldersByDisplayName sets the limit to five and takes `more` as a new required argument. That keeps the string-table wording, IDS_SORTED_INTO_MORE formatted with the count, with the callers, which already hold `load`.

Both callers, CheckFindings and RuleHistoryPresenter::ShowVersions, need that second argument. DescribeFindings should ask the naming only for the folders it will name, so folders past the limit cost no display-name lookup. One caveat is that the identifier fallback for shared names then only considers the folders that are named. A test should check that five folders are listed in full while six give five names plus the "more" text for 1, and that the identifier naming still lists everything.